Choosing the circular gradient from the gradient menu takes seconds to paint a card, and the application looks frozen while it does. The gradient should appear quickly, and the output must not change by a single pixel: each ring has to cover exactly the pixels the surface's own filled circle covers with the current pen width, including when the centre is fractional or off-centre. The busy pointer should show during the work. A centre that is not finite, or absurdly far away, should draw nothing rather than misbehave.

GradientCircular currently draws each of its steps as a full ellipse. Before the loop it switches the surface to a solid fill, then sets fillColor to each step's colour and calls ellipse, and afterwards it puts back the saved fill colour and style. The surface's general ellipse checks every pixel of the bounding box several times. With up to 255 discs the size of the card, that is where the seconds go. Each disc's outline and inside share one colour, so the general routine is doing work that cannot change the result.

I will replace that call with a row-by-row solid disc that fills horizontal spans with filledBox. The radius grows outward by (lineWidth − 1)/2 to match the pen, and the ends of each span are computed from a square root. Because a square root can round the wrong way by one pixel, I check each end against the same inside test the ellipse uses and nudge it until they agree. Rows outside the surface are clamped. Since the surface's fill state is no longer touched, the save and restore can go. For the same reason, the existing test that set a Transparent fill and checked it survived no longer makes sense, so I drop those checks. I also return early when the centre is not finite or the radius is over 1e6, so huge loops are never attempted. The menu handler should hold a BusyPointer while it draws.

The new test checks the pixel equivalence directly. For pen widths 1 and 4, and for a default centre (−1, −1), a fractional one and one outside the surface, a single-step gradient must match a surface where fillStyle is Solid and ellipse is drawn at the same centre and corner-reaching radius.